When a run's output JPEG already exists, the converter command has no way to overwrite it. There is no option to replace existing output files. Users who want to redo a batch, for example at a new quality, need a way to ask for replacement. Replacement should apply only when it is chosen, so earlier files stay safe by default.

BuildConverterCommand builds two forms of the same invocation. One is a quoted text line for display and reports. The other is the program with a list of arguments: -q and the quality, -out jpeg, -truecolors, -o, then the output and input paths. Neither form can carry a request to overwrite. The run code is about to decide per file whether replacing is allowed, because the user may be asked once about existing outputs, and an output written earlier in the same run must never be overwritten. So I am adding a replace parameter. When it is true, --replace goes right after -truecolors and before -o, in both the text and the argument list.

I considered always passing the flag and letting the caller delete files first. That would hide the choice from the displayed command, and it would lose the safe default. The two forms must stay identical in order, because the text is what users see. Every caller of BuildConverterCommand needs the new argument, and the converter must really accept --replace, which I still need to check. Tests should pin both forms, with and without the flag, and the flag's position before -o.